When a tensor pool refuses an allocation because live values hold it, the hint says to "increase pool_size or max_slots in TensorPoolConfig". Users can't act on that. The hint should name actions they can actually take: release tensors, or allocate in a pool that has more slots or more room. It should also say which of the two is short.

This file is a test helper. It holds one constant, kDropHint, with the old text "Ensure tensors are dropped promptly. Consider increasing pool_size or max_slots in TensorPoolConfig." Tests compare refusal messages against it. The library is dropping that one hint. PoolUsage::hint will take a PoolRole and return different text for each case. A numbered pool refused on slots gets the "more slots" advice, which points to TensorPool(pool_id, size_mb, max_slots=...). A numbered pool refused on bytes gets the "larger pool" advice. Value pools and topic pools get their own fixed-size wording.

The helper needs two constants in place of kDropHint, kMoreSlotsHint and kMoreRoomHint. Their text must match the library strings character for character, or the expected messages will drift. The tests have to use the right one for each refusal. "No free tensor slots" takes the slots hint. "Full" and "fragmented" take the room hint, because those refusals are judged by bytes. Existing test uses of kDropHint, and the inline copies of the old text, must switch over. A parameterised test over roles can then check each role's hints.